The customer's allowance file can start with a UTF-8 byte-order mark and still not be text. It may hold bytes that are not UTF-8, or a NUL byte or control characters inside an employee number. Such a file has to be refused as a whole in both the validate pass and the import pass. Each pass should log one error row that names the first byte at fault, and no allowance row should be stored. The other marked-file readers (employee, e-mail update, hub family files) are being held to the same rule, and the customer allowance reader needs a test that pins it down as well.

For this reader the only existing encoding test covers a file that cannot be read at all: it checks that one error row mentions UTF-16 and that ReadCustomerAllowanceCsv returns 0. Nothing checks a file that carries the UTF-8 mark but whose bytes do not bear it out, or that holds a NUL byte or control characters in a field. If nothing checks for that, a stray byte could quietly change an employee number or be dropped, and the allowance would end up on the wrong record or on none. The employee, e-mail update and hub layout tests are moving to a shared set of cases that gives the bytes of each bad file, a label, and the exact refusal text. Allowances should use the same cases so that every reader refuses them in the same words.

I set the session up with COMID ZORA and HEADER YES, and the EMP_ALW template with EMP_NO, ALLOW_CODE (PAY), STARTDATE, AMT and FREQUENCY. I build the cases from a clean three-line file and put the fault into "E2", which is an employee number on the third line. For each case I clear ERRORLOG, write the bytes to marked.csv, and point State.Files.FixedAllowance at that file. Then I call the reader once in Validate and once in Import and expect 0 both times.

The test should require that ERRORLOG holds exactly two rows, one per pass, each being the case's refusal followed by " Filename : " and the path. EMP_ALW should have no rows. Wrapping each case in SCOPED_TRACE keeps failures tied to their case. If the reader does not give these results yet, its decoding path still needs a look.